The game menu can only be used with the mouse. Keyboard users and people with screen readers cannot move between items or choose one, and the item pictures and click areas give a screen reader no name. The arrow keys should move a mark through the shown items and wrap round the ends. Enter or Space should choose the marked item. Each item's first letter should choose it on either keyboard layout, and a hidden item must never be chosen. Every item's picture and click area should carry the item's caption as its accessible name.

Today the menu window's key handler only reacts to Escape, which emits escapePressed, and passes every other key on to QWidget. Hover and click are reported only through the mouse, and the existing test checks exactly that: hover, a click on kLoad, and Escape. There is no way to mark an item without the pointer. I am making the keys drive the same signals the mouse does, so whoever already listens to hovered and itemClicked keeps working unchanged.

Moving the mark has to respect the stage's visibility. In the fixture "Продолжить" is hidden, so the first Down from no mark must land on kNewGame, not kContinue. Up from there must wrap round to kExit. Two more Downs reach kSave, again skipping the hidden item. Each step emits hovered, as the mouse entering an item would, so the test can count four hovers and no clicks before Return chooses kSave. I put the marking logic on the stage's marked item rather than a separate index in the window, so the mouse and the keys cannot disagree about which item is marked. The test reads it back through marked_item(), and I still need to check that this accessor exists on the window or add it.

Letters are the delicate part. A Russian user types the caption's first letter, П, Н, С, З or В. Someone on a Latin layout presses the physical key under that letter. So I match either the event text against the caption's first letter, ignoring case, or the key code against a per-item Latin key: G, Y, C, P, D. The test sends "н" and an uppercase "З" with Key_unknown, which pins the text path and the case folding. It sends "d" with Key_D, which pins the layout path for kExit. A hidden item must not react to its letter: "п" while Continue is hidden must leave the click count alone. After SetContinueVisible(true), the same event must choose kContinue. I send raw QKeyEvents with QCoreApplication::sendEvent here, because QTest::keyClick cannot give a Cyrillic text with an unknown key. A held key should choose only once, so I ignore auto-repeat for choosing, but arrows still step.

Unhandled keys must still fall through to QWidget::keyPressEvent, and Escape must stay first so the existing test keeps passing. Enter, Return and Space all choose the marked item. With no mark they choose nothing and fall through as well.

For screen readers, every item's picture and click area should report the item's caption as its accessible name. The test walks all five items through picture() and click_area() and compares against the literal captions, so a wrong caption table or a missing name on either widget fails loudly. Setting the names probably belongs where the pictures and click areas are built from stage::MenuItems(). This sits alongside the player window's key and accessibility work and the editor's check that every control is named.